The standard-curve panel in the printed report has two layout problems. The column heads that carry a unit, nominal and back-calculated concentration, do not reliably show the unit on its own line under the word, so the heads look cramped or lose the unit. And when some levels are left out of the fit, the footnote explaining the asterisk disappears once there are enough levels to fill the panel, leaving an unexplained mark. Heads should show word and unit on separate lines, and the footnote should always appear whenever a level is left out.

Today `AddPanel` builds five head cells through `Head`, which inherits its text styling from `Cell` and then sets bold, white text and the accent fill. The back-calculated head is built as the translated word plus `unitLine`, which is a "\r(" line break followed by the unit in brackets. The nominal concentration head comes from `ConcentrationHeadLines(curve.unit)`. The head row is only `kHeadHeight` = 7.0 tall, and nothing in `Head` tells the text to wrap. So the embedded line break may not be honoured as a second line, and even if it is, 7 mm is tight for two lines of table text. I want the two unit-bearing heads built the same way: word plus `unitLine`. Then I can give `Head` a wrapping fit so that the "\r" break really produces a second line, and raise `kHeadHeight` to 9.0. When the unit is empty, `unitLine` is empty and the head stays on one line, which wrapping handles without change. Whether `ConcentrationHeadLines` is still used anywhere else needs a look once this caller stops using it.

Two-line heads also change which column is the bottleneck. The back-calculated head with its unit is the widest, so I am rebalancing `kColumnWidths` to 11, 17, 15, 22, and the last column gets `kPanelWidth - 65.0`. The four fixed widths now sum to 65 instead of 63, so the recovery column takes the two millimetres from the remainder. The total still equals `kPanelWidth`, so the panel's right edge does not move.

The footnote bug comes from ordering. `room` is computed from `kBottom - kHeadTop - kHeadHeight`, and row height is `min(kRowHeight, room / levels)`. With many levels the rows shrink to fill all of `room`, so the later check `levels * rowHeight + 4.0 <= room` fails and the note is silently dropped. That is exactly when an explanation is most likely to be needed. Rather than keep the check and hope for spare space, I will compute `anyLeftOut` before the rows and subtract a `noteHeight` of 4.0 from `room` when it is true. The rows then share what is left, and the note always has its own line at `kBottom - noteHeight`. When no level is left out, nothing is reserved, so plates without excluded levels keep their full row space. The taller head already takes two millimetres from `room`, which the `min` with `kRowHeight` absorbs by thinning rows only when needed.

One alternative would be to shrink the note's font or overlay it on the last row. That risks overlap and unreadable text, so reserving space is cleaner. The guard on `levels > 0` stays, so an empty curve still uses `kRowHeight`.

A test should cover a curve with enough levels to force thinner rows and at least one left-out level. It should check that the note object exists, that the last row ends at or above the note's top, and that the head cells use the wrapping fit and the new height. A second case with no left-out levels should confirm that no note is emitted and that rows use the full room.